When a sound is unloaded while it is still playing, or when the whole sound system shuts down, the output stops abruptly and makes an audible click or pop. Voices that are still sounding, and the full mix at shutdown, should fall quietly to silence before they are stopped or the device closes. Unloading a voice that is not playing should not cost anything extra.

Today ZSound::unload goes straight into halting the stream, closing the decoder and so on, and ZSound::releaseAll sets stopRequest, waits for the thread and closes the device. None of this first brings the voice's gain to zero. A source cut mid-waveform is a step, so it clicks. OpenAL ramps a gain change over one mixer update. So I can set AL_GAIN to 0 on each voice that is playing (checked with isVoicePlaying, skipping NO_NAME) and then sleep for a few updates; after that, stopping the voice is silent. The device side gets waitForMix, which sleeps based on ALC_REFRESH and returns at once for loopback, plus fadeOut, which sets the listener's gain to 0. I call fadeOut in releaseAll only when deviceOpen is true, before stopRequest.

In unload I do the fade under Locked. Otherwise the sound thread could set a stream's gain back up while I wait. I only wait when at least one voice was actually playing, so unloading silent sounds stays fast. A test should check three things: unload of a stopped sound does not sleep, the fade is skipped when no device is open, and a loopback device does not block.